Several scoreboard tests build a text snapshot of a board and compare it from one event to the next. Each one repeats the same loops over the six score displays and the three timers, and two of them also repeat the loop over the match-state fields. Keep one shared definition of those snapshot pieces, so a change to what gets recorded happens in one place.

Today three test helpers each build a QStringList snapshot of a frmScoreboard: observe, BoardRun and RulesRun. All three iterate nledWHome through nledKVisitor for the score captions, and tkPeriod, tkHoldHome and tkHoldVisitor for Running() and Seconds().ticks(). observe and BoardRun also push the same thirteen match fields, TimeUpBuzzed through TimePin. The copies are identical but far apart, so adding a display to one and forgetting the others would quietly weaken a comparison. I'll put two inline helpers in the shared test-support header next to showBoard: one appends the scores and timers, the other appends the match fields. That header then needs DigitDisplay.h and MatchTimer.h.

I keep these as two helpers rather than one snapshot function. RulesRun uses only the scores and timers, then records its own fields (Ippon, Winner, ShidoHome, ShidoVisitor, GoldenScore). The three callers also differ in their prefixes (BoardRun adds GroupBases) and suffixes, so a single shared function wouldn't fit. Order matters because the strings are compared, so each helper keeps the exact element order of the loops it replaces and the call sites keep their place. The existing tests should still pass unchanged, and that is the check that the snapshots are the same as before.